Background work, such as saving a databank, competes with the window's thread for processors on a busy machine, so the interface stutters while work nobody is waiting for runs. Such work should give way to the window. Separately, work that gets faster with every added thread, such as parsing, compressing or walking a tree, is held to the smaller general share cap. It should be allowed as many threads as a search uses.

Today SharedWorkShares clamps every job between 1 and SharedWorkThreads(). That cap suits work limited by memory throughput. Work whose threads each wait on their own processor or their own chain of memory keeps speeding up with more threads, so I am adding a ScalesWithThreads flag to TWorkSize. When it is set, the clamp uses SharedSearchThreads() instead. A job too small to split, such as 8 nodes, must still come out at one share whichever cap applies.

For yielding, I am raising the calling thread's nice value. On Linux that value belongs to the thread, and threads it starts afterwards take it over. That gives helper threads the lower priority without touching RunShared, and it leaves the window thread alone. A process-wide nice would slow the window too. I get the tid through syscall(SYS_gettid) and raise the value by ten steps, capped at 19. errno has to be cleared first, because getpriority can legitimately return -1. If the thread is already at 19, I leave it. Off Linux the function does nothing.

The test should run on a fresh thread and check three things. That thread's nice value rises. Every share RunShared hands out reports the same value. The test's own thread keeps its original value.